The CLAP "sloppy input" tests for the drum-machine editions depend on two other test suites. They use the edition helpers from the CLAP tests and the edition list from the LV2 tests. The state-rejection check is also copied by hand across formats. Because of this, the CLAP tests break whenever those suites change, and the copies drift apart. I want these tests to draw on one shared, format-neutral description of the editions, its plug-in paths and its common state check. The CLAP tests should keep checking the same behaviour as today, and the check should stay the same in every format.

Today the CLAP sloppy tests take `Edition` from `clap_test` and call `clap_test::loadClap(edition, 44100, kBlock)` to get a host. They instantiate over `lv2_test::editions()` and name each case after `info.param.name`. The note tests pick their note with `edition.notes[0]`. So one CLAP test file needs the CLAP edition helpers and the LV2 edition list at once. The VST3 sloppy tests have the same knot: they have their own `bundleOf` that switches on name strings like "Trommex" and "TrommexFixed".

The shared header `SloppyEditions.h` gives one `sloppy::Edition`, `sloppy::editions()`, `sloppy::editionName`, `sloppy::pluginPath(edition, isVst3)` and a `firstNote` field. I move this file onto it. I write a local `load` next to the one in the VST3 tests. It makes a `ClapInstrumentHost` and loads `pluginPath(edition, false)` at 44100 with `kBlock`. It reports failure through `EXPECT_TRUE` with the error text and still returns the host. I keep it as a non-fatal expect, not an ASSERT, because it returns a value and is also called from inside a lambda. If loading fails, later steps will fail loudly anyway. The file now needs `<memory>` and `<string>` directly.

`OnlyThisPluginsStateOfExactlyItsSizeLoads` is the piece that is copied almost word for word between formats. It takes the host's own state and gathers each other edition's state. It adds one-byte-longer, one-byte-shorter, last-float-NaN and empty variants. It expects each `setState` to fail and the state to read back unchanged afterwards. I move that logic into `sloppy::expectOnlyItsOwnStateLoads`. That needs the loaded host plus a factory that loads any other edition. The factory returns `std::unique_ptr<InstrumentHost>`, so the helper can work with both the CLAP and the VST3 host. I need to check that `ClapInstrumentHost` really derives from `InstrumentHost` and converts through the unique_ptr return. Passing a lambda keeps the helper free of any format knowledge. The other choice is a template over the host type, which would tie the helper's code to each host's details.

The helper must keep the current edge cases. It skips the edition under test by name. The damaged variant overwrites the last four bytes, so it must not run on an empty state. It also checks that the state read back after each failed load equals the original. I also need to confirm that `firstNote` matches what `notes[0]` meant before. Otherwise the velocity and malformed-buffer tests would start probing a different drum.

The test names come from `editionName` now, not the raw `name` field. That name must stay a valid gtest identifier and should match the old names, so filters and reports keep working. The VST3 file switches to `pluginPath(edition, true)`. The thread tests drop their own copies of `mapValues` for a shared one that takes a bool "records" flag instead of the plug-in. I leave those to their own files.

The tests I touch should still pin down the same facts. Every foreign, longer, shorter, NaN-tailed or empty state is rejected, and the state stays byte-identical. Text and value conversions stay within their ranges for bad inputs. Malformed output buffers produce silence and an error. Velocities of NaN, 0 and -1 give a peak of 0. All of this runs for every edition in the shared list.